Medium-sized inputs, from a megabyte up to a few dozen, load slower when read into a block than they would if mapped. The cause is that a block's final partial huge page is wasted or faulted in expensively. Inputs should take whichever path costs less, and a block should never hold more memory than its size.

Right now an input of 1 MiB or more is read into a block from mem_alloc_zeroed, which also treats 1 MiB as the large-block cutoff. map_large_block rounds the length up to a whole 2 MiB huge page. A 1 MiB input therefore gets a 2 MiB region, and it gains little from huge pages. I am changing the allocator so that only blocks of 2 MiB or more get their own mapping, with the length rounded up to the system page size. The tail past the last whole huge page then stays in small pages. That tail still costs a fault per small page, so for a modest input, mapping is cheaper than reading. I am raising read_at_least to 16 MiB, above which the huge-page body dominates, and updating its comment to say why smaller inputs stay mapped.

The tests move with the thresholds. The mapped-file test should cover sizes just under and just over 16 MiB, plus tiny ones, and check that each comes back whole on both paths. The memory test should use 2 MiB as the smallest large block and keep 2 MiB − 1 as a heap case. It also needs an odd size such as 5 MiB + 5, so that the tail of small pages gets written to and released.